The pre-open checks (registered install folder, install folder present, table file present, export present) take the table kind and work out the file name and the "table missing" message themselves. That ties the install code to the list of kinds. Facts about each kind are also spread across several places, such as the CLI's kind parsing and titles. Adding or changing a kind means editing all of them. I want each kind described once and the install checks to be independent of kinds. The checks must still run in the same order, give the same messages and report the same fault.

Today `RunOpeningSequence` takes a `TableKind`, the export path and an optional client folder. It derives the table file name and the kind-specific "table missing" message from the kind. The function lives with the filing-client code and its error types sit under an export directory. The tests call it directly with a kind and use `TableFileName(kind)`. That helper returns something the tests wrap in `std::string(...)` at every use, so it is probably a `string_view`. The CLI keeps its own `ParseKind` and a `KindTitle` switch, so a kind's number, name, title, file and message each live in a different spot.

The root problem is that the install checks know what a kind is. They only need two things from it: the file to look for below `Dexlan\ICDAT` and the message to raise when that file is absent. I'll have `RunOpeningSequence` take exactly those, a table file name and a `Message`, plus the export path and optional client folder. A kind table in the transfer layer will hold the rest, and the transfer looks up the entry and passes its fields in. I considered keeping a `TableKind` overload in the install code for convenience. I'm not doing that, because it keeps the dependency I'm trying to remove. The install layer should sit below the transfer layer, not call back into it.

The check order itself should not move. Blank or absent registry value gives `kNotInstalled`, then a non-folder install path gives `kInstallFolderMissing`, then a non-file table path gives the missing-table message, then a non-file export gives `kExportMissing`. All of them carry `Fault::kInstall`. The table path is built by plain concatenation, so a registered folder with a trailing backslash still yields a doubled separator. The existing test pins that behaviour and I'm keeping it. A client folder given by the caller replaces the registry read entirely.

For this test file, the headers move to their new homes: the error type under core and the filing-client code under install. The test now also needs the kind table header. The shared test helpers are moving from `sbrep::testing` to `sbrep::test`. Inside `sbrep`, the old name shadowed gtest's `testing`, which is why the fixture had to spell `::testing::Test`. The `using` lines and the calls to `WriteBytes`, `MakeFolder` and `MakePipe` follow the rename. I'll keep `::testing::Test` as it is, since that is gtest's.

Rather than pass file names and messages by hand in every case, I'll add a small local `Open(kind, xml_path, client_folder)`. It looks up `EntryOf(kind)` and calls `RunOpeningSequence` with the entry's `file_name` and `missing_table`, which is what a transfer does. `FirstFailure` goes through it. A local `TableFileName` returns a `std::string` from the entry, so the scattered conversions go away. The test then exercises the real pairing of kind to file and message, not a copy of it.

The tests should keep pinning several things. All three kinds pass with everything in place and report the table path under `\Dexlan\ICDAT\` with the kind's file name. A missing table names the selected kind, even when the other kinds' tables are present. A folder standing where the table file should be counts as missing. A named pipe as the export is reported as `kExportMissing` and is never read. The trailing separator stays in the table path. A given client folder works with the registry key removed. Other callers of the old signature, the transfer code and the CLI, will need updating too, and I'll check each one.